When the material archive is unpacked, a single entry may claim up to 4 GiB and still be extracted. Real material files are nowhere near that size. Entries with absurd sizes should be refused much earlier, so that a malformed or hostile archive cannot fill the disk or memory.

Today the per-entry ceiling, kMaximumEntrySize, is zip_uint64_t(4) << 30. Its comment says it sits far above any material file and that an entry claiming more is not extracted. The purpose is to stop one huge entry, such as a heavily compressed one that expands enormously, before it is written out. I am lowering the ceiling to 1 << 30 and rewording the comment so it names that case. The single constant stays the one place the limit lives. I considered making it configurable through SiteSettings or capping the total extracted size instead. A fixed per-entry bound is enough, because no legitimate material file comes close. kMinimumArchiveSize stays as it is.

I still need to check how the constant is compared against the entry's size, strict or inclusive, so I know what happens exactly at the boundary. I also need to confirm the check runs before any data is written, and that it probably rejects with a message through Fail. While I'm in the file, I'm moving the datastore/SqliteInPlace.h include into alphabetical order. A test should show that an entry whose declared size is just over 1 GiB is rejected, and that an ordinary material archive still extracts.